A speed sweep on the brake test runs every stop, one after another, on a single thread. A long sweep, with many stops at 5 km/h apart, keeps the caller waiting while the other cores sit idle. Callers should be able to ask for a number of jobs and have a sweep's stops computed in parallel. The result must be indistinguishable from the one-thread run: the same display calls with the same values in the same order, the stop question asked at the same points, the same error at the same place, and the same final model state. One job stays the default.

Today `BrakeTestRun::runStops` owns a single `model_` and a set of due-step tables (`dueSteps_`, `tabulatedSteps_`, `tabulatedTimeS_`, `timeStalled_`). For each start speed it calls `startStop`, then steps with `stepUntil` up to the next step where a progress or display test passes, or where `kStopCheckSteps` says to ask `displays.stopRequested()`. All of that work is tied to `BrakeTestRun` and to one model, so a second thread has nowhere to run a stop. Stops in a sweep do not depend on one another. Each starts from its own start speed, and the due steps are the same in every stop. So they can be computed ahead, as long as their effect on the displays is replayed in order.

I pull the per-stop work into a `StopStepper`. It holds the model and the due-step tables and has `resetDueSteps`, `runStop` and `stateDisplay`. `runStop` returns false when the displays end the run mid-stop, and it writes that step's state display first, as the inline loop does now. `BrakeTestRun` keeps a stepper and exposes `model()` through it. A separate helper, probably in a new `stopsahead.h`, runs stops on worker threads, each with its own model and a copy of the sheet. Its `replay(index, startSpeedMs, stepper, sheet, displays)` writes a finished stop's calls to the caller's displays and leaves the caller's model in the state the stop ended in. That last part is needed so that the `StopRecord` built from `model.state()` and `model.stepsInStop()` is the same either way.

The workers must hit exactly the start speeds the main loop hits. So I factor the limit and the step into `sweepLimitMs` and `nextSweepSpeedMs` and use them both in the loop and in `refuseStallingSweep`. `refuseStallingSweep` already walks the whole sequence of start speeds, so it can also count the stops. I cap the threads at `min(jobs, stops)` and only build the helper when that is above 1. A stalling sweep is still refused before any thread starts. Runs without a sweep never take this path.

Thread creation can fail with `std::system_error`. In that case I drop back to computing the stops in `runStop` on the caller's thread rather than failing the run. The loop gains an index so `replay` knows which precomputed stop it is showing. The loop condition still reads the entered speed fresh on each pass, as now.

The delicate parts sit in the helper: stop questions and errors. For identical output, `replay` has to ask `stopRequested()` at the same steps `runStop` would. It also has to rethrow a model error at the same point in the stream of writes, so the log up to that stop and the button restore in `run` come out the same. Workers computing past a stop where the user says stop, or past an error, are wasted work. They must have no visible effect and must be joined cleanly when the helper goes out of scope. I also document on `run` that progress within a stop appears only once that stop is computed. A window that wants to watch each stop live should use one job.

The test runs the same sweep with 1 job and with 2, 3 and 64. It compares every recorded write, including each "asked" question, plus the error text, every `StopRecord` field, and the final model state and step count. The cases should cover a plain sweep to 200 km/h, a stop requested at various questions (early, mid-stop, between stops), and sheets that raise an error partway. The 64-job case checks that the `min(jobs, stops)` cap behaves when there are more jobs than stops.